Formatted READ statements are slow. Each item is taken one by one through a walk of the format, while WRITE statements already run by a precomputed plan of the format. Reads of large, regular input files should get the same planned fast path. The values read must not change, and the runtime option that makes every statement walk its format must also cover READ.

Today runStatement asks only writePlanned to take the item list. When it declines, every item goes through item(), which walks the format for each element. For a READ that walk is the whole cost. The straight plan in FormatPlan was built for output. For input I want a separate plan built once and cached on Format beside plan_. It holds each data step with a repeat count and the columns that the controls before it (nX, literals) skip. I'm keeping it separate rather than bending runPlan, because input doesn't need the control steps replayed, only the position moved on. I add readPlanned next to writePlanned, plus the helpers runReadPlan, readOneRun and readPlannedRun. The statement tries the write path, then the read path, and only then falls back to item by item.

The edge cases are a plan that isn't usable, an item of another kind, and more elements than one pass takes. The last is allowed only when the format reverts to its start and all its data steps share one opcode. readPlanned must decline before it has consumed anything, so the fallback can start from the record's start. walkEveryFormat must switch it off. Tests should compare planned reads against walked reads, including reversion and cut or short records.